The maxpts range that the DCUHRE checks accept is only tested near the limits with small inputs. At a realistic work array of 5,000,000 doubles, the exact lower and upper maxpts bounds for two and three dimensions should be pinned. That way a regression in the capacity arithmetic at large sizes is caught.

The existing status tests, such as AcceptedAtTheLimits, exercise the argument checks with small sizes. The upper bound on maxpts depends on how many subregions the work array can hold, so large nw values are where that arithmetic could go wrong, probably through an int overflow or an off-by-one in the capacity formula. I want one test that uses a big work array and probes each bound from both sides. For two dimensions the accepted range is 195 to 81249674, and for three it is 381 to 126999618. The first case uses key 0 and the second key 2, which covers both stage budgets.

For the low bound I try maxpts one below and at it, and for the high bound at it and one above. Below the low bound the run must return 8, above the high bound 11, and inside the range 0. The vector is static and swapped into the Call and back out again. That avoids reallocating 5,000,000 doubles on every iteration. useGauss runs first each time so the integrand is known, and epsrel is 1e-3. The failure message carries ndim and maxpts, so a broken case can be identified.